The tree extension's module-global lookup looks only in the module's own namespace and raises NameError if the name is not there. Python code reading the same name would fall back to the builtins. Another extension has its own near-copy of this lookup that does check builtins. The tree module should see globals exactly as its Python counterpart does, and both modules should share one behaviour so they cannot drift apart again.

Today `module_global` in this file reads `module_globals` with `PyDict_GetItemWithError` and raises NameError when the name is absent. It never consults `PyEval_GetBuiltins()`. It also returns a borrowed pointer. The namespace can change once other code runs, for example during `PyObject_CallOneArg` on the atomic counter factory, so that borrowed value is fragile. The other extension already gets this right: it checks the namespace, then the builtins, and returns an owned `Ref`. I'm moving that logic into the shared header as `vantrel::module_global(globals, name)`. That header is the one that already holds `add_function` and `log_banner`. Both modules then become one-line wrappers around it. Patching this file in place would only leave two copies to diverge again.

Because the wrapper now returns `Ref`, every caller here needs `.get()`. That covers `new_atomic_counter` and the two `to_truth` checks in `tree_new`. The `Ref` keeps the value alive across the call. The error path stays the same: a lookup error is propagated as `PythonError`, and a true miss raises the same NameError message. A test should check that a name found only in builtins now resolves. It should also check that a missing `atomic_counter` or `atomic_available` still surfaces NameError, and that rebinding the module attribute between tree constructions is honoured.